The resampler is slow on a stream's first block, which gets resampled while the caller is waiting for playback to start. Each new frame shifts the whole four-frame window, and every channel count goes through the same generic loop. Starting playback should be cheaper, and the output must stay exactly the same.

Right now the resampler keeps a four-frame window, x[-1] through x[2], in `window_`. `push(frame)` moves the older frames down to make room for each new one. Interpolation is one routine that loops over `channels_` for every output frame. None of that is wrong, but a stream's first block is resampled on the way to the device, so the shifting and the per-channel loop bookkeeping land right where start-up latency matters. I'll keep the window as a circle instead. An `oldest_` index marks x[-1], `at(i, channels)` finds frame i counted on from `oldest_`, modulo `kWindowFrames`, and `push` overwrites the oldest slot and advances the index. I'll also turn the interpolation into a template over `kChannels`, so mono and stereo get a fixed count the compiler can unroll, and 0 falls back to `channels_` for wider layouts.

Resetting has to zero `oldest_` as well as `filled_`, probably. A test should confirm that each channel of a 1, 2, 3 or 6 channel signal comes out identical to that channel resampled alone as mono. That covers both the specialised paths and the generic one.